Dialogs described with the layout tree cannot hold tabbed pages. Forms with many options have to be squeezed into one long column. I want a tabbed control: a tab strip with captioned pages below it, where only the selected page's controls are placed and the others are hidden. The control must be sized to fit the largest page and the whole tab strip, so switching tabs never resizes the dialog. When validation fails on a control that sits on a page not shown, the dialog must turn to that page before focusing the control. Otherwise the user is pointed at nothing.

Today the engine's Measure gives hidden nodes an empty size and has two paths for the rest. Containers go to MeasureContainer, and everything else is measured by its kind's NaturalSize rule and rounded up with ceil. Arrange records the node's rect by Name and lays out a container's children along its axis. Nothing lets a node hold several children in one shared rect with only one of them visible. Tabbed pages need exactly that, so the need is a new kind of node, not a mistake in the existing code.

I'll add lkPages as a kind whose children are the pages, each captioned by its Text, plus a Page index on the node. I could treat it as an ordinary container, but MeasureContainer would stack or line up the pages along an axis. That is wrong here, because every page overlaps the same area. So Measure gets a separate branch. MeasurePages takes the widest and tallest page, widens the result to TabStripWidth if the tab captions need more room, and adds PagesTop: the tab strip height plus a scaled gap. Because it takes the maximum over all pages, not just the shown one, the preferred size does not depend on Page, and switching tabs never resizes the dialog. The rules table still needs a row for lkPages to keep its kind-order assertion. That row can use NoSize, since the engine measures pages itself.

ArrangePages gives the shown page the rect below the strip and calls MarkHidden on the rest, so their controls get empty rects. Edge cases I need to handle: a Page index outside the range shows nothing. Since Pages builds the node with Container, I need to check that IsContainer does not also route it to MeasureContainer before my new branch. For convenience I'll add the builders Pages, which names the node and gives it Stretch 1, and Page, a Column whose Text is the caption.

To reveal a control, ShowPageOf recursively searches for the name. On the way back out, each lkPages ancestor has its Page set to the child that leads to the match. It returns whether the name was found, and it leaves Page untouched when it is not. The dialog side needs a tab control wrapper, WM_NOTIFY handling for TCN_SELCHANGE, ShowPage and ShownPage, and a RevealControl call in PressOK before it focuses the failing field. The test helpers also need to learn that only the shown page is placed, and that the pages node must be at least as wide as its captions.

The tests should pin down several things. The preferred size is at least as wide as the largest page alone and taller than it, because of the strip. Only the shown page's controls are non-empty, and they sit inside the node below the tab line. The preferred height is the same for either page. ShowPageOf switches pages in both directions and returns false for an unknown name without changing Page. Long captions widen the node beyond the sum of their text widths.